The damaged-list test for the match point list parser pins down less of the ordering rule than it should. Today it only checks that a run for a lower group after a higher one is rejected, and that the same board twice is rejected. Nothing shows that a later group may start again at a low board number, or that boards must rise within one group. The merge of groups depends on that exact order, so the test should pin down both sides of the rule.

The test builds two lists with separate MatchPointListWriter instances. "backwards" holds group 2 board 1 followed by group 1 board 5. "twice" holds group 1 board 1 twice. Both must fail ParseMatchPointList. That is consistent with the runs being ordered by group and then by board. It is just as consistent with a parser that compares only the group number, or one that wrongly rejects a new group whose first board is lower than the last board of the group before. A regression in either direction would pass unnoticed. I want the test to fix the order as group first, then board, strictly increasing.

I fold the repeated writer setup into a small lambda, twoRuns, that takes (group, board) for each of the two runs and returns the taken bytes. Each case then becomes one line. The cases are these. (1,5) then (2,1) must parse: a later group resets the board, which is the case nothing covers today. (2,1) then (1,5) must fail, as before. (1,2) then (1,1) must fail: the board goes backwards within a group. (1,1) then (1,1) must fail, as before. Each run keeps one zero entry, as in the old lists, so only the run headers differ. If the parser turns out to order by board alone, the accepting case will expose that, and the parser will then need a look. I rework the comment so it covers both an out-of-order run and a board listed twice.